The entry window's menu holder names its fields after the old menu object names: nuFile, mnuAddNewRecor, MnuGoTo, mnuTool, mnumakemoney and so on. They are clipped, inconsistently capitalised and sometimes misleading. Readers of the window code cannot tell what an entry does without checking its caption. I want every menu and action field to carry a clear, consistent name that says what it is. Nothing the user sees should change: captions, object names, menu order and which entries start switched off must all stay as they are.

Today EntryMenus::build creates three top-level menus, File, Edit and Help, through makeMenu. It adds entries with makeEntry, two submenus (Go To and Find) with makeSubmenu, and two separators in Help with makeSeparator. Each object gets a caption and an object name, and the struct field holding it copies that object name: nuFile, mnuAddNewRecor, MnuGoTo, MnuName, mnuFileSep1, mnumakemoney. Some of these names are clipped, some start with an upper-case letter and some do not. mnuFileSep1 and mnuFileSep2 sit in the Help menu, not File. mnuTool and mnuItem do not say that they are Find entries.

The naming itself is the problem, because build behaves correctly. The window code reads m_menus.mnuAddNewRecor and its siblings when wiring actions to slots, and those names make the wiring hard to check. My plan is to rename only the C++ fields: fileMenu, addNewRecord, viewAllRecords and exit for File; editMenu, goToMenu, goToFirst/Next/Previous/Last, findMenu, findByName/Tool/Item and countRecords for Edit; helpMenu, onlineHelp, visitUsOnline, separator1, checkForUpdate, separator2, about, donate and makeMoneyOnline for Help. The separators get plain numbered names because they have no meaning of their own.

One obvious alternative is to change the object names passed to makeMenu and makeEntry at the same time. I am leaving them alone. Other code may look these objects up by name, and probably does, through findChild or style sheets, and the struct's comment says every object carries its menu name. Changing them would silently break any such lookup. Captions stay exactly as they are too, including the double space in "View All  Records" and the "Dowsing &Toll" wording, because this is a rename only. Any change to caption text belongs in its own change. The disabled state also stays as it is: switchOff on the Go To submenu and the Edit menu, countRecords disabled, makeMoneyOnline disabled.

One detail to watch is the field named exit. As a struct member it does not clash with the standard library function where it is used through m. or m_menus., but I should check the window code for any bare call that might now resolve oddly. As far as I know EntryMenus has no member functions that call exit. titles() has to return the renamed menus in the same order: file, edit, help.

Every reader of these fields has to change with the struct. The header declaration and titles() are direct. In EntryWindow::connectControls the triggered connections, such as m_menus.mnuAddNewRecor, m_menus.mnuViewAll and m_menus.mnuExit, and the rest further down, all need the new names. I also need to search for any other code that enables or disables menu entries as records are loaded, because it probably touches goToMenu, editMenu or countRecords. The compiler will catch every reference I miss, so a clean build is the real check. The same pass gives EntryWindow's own widgets an m_ prefix (m_Frame1, m_cmdOk, m_fraTools and so on). That is the same kind of rename, with widget object names kept unchanged.

A test should pin down what must not move. After build, each field should be non-null and keep its original objectName ("nuFile", "mnuAddNewRecor", "MnuGoTo", "mnumakemoney" and the rest) and its caption. titles() should return File, Edit and Help in that order. The Go To submenu, the Edit menu, Count Record and Make Money Online should start disabled. Triggering the add, view-all and exit actions should still reach the matching EntryWindow slots.